In the QFP detailed model, each inner lead is drawn at full width from the mold edge to its tip, whatever else lies in its layer. When the die pad is set down by no more than the frame's thickness, the diagonal tie bars sit in the leads' layer and the outermost leads run into them. Fine-pitch tips can also touch their neighbours. The result is frame solids that meet, which a real lead frame never has. The leads should be drawn as frames are actually etched, and frames that cannot be made this way should be refused. The simplified model's fans should follow the same rule.

As I read the model now, a QFP side's leads come from `LeadPosition` and `TipEdges`: a row at the mold edge fans in to the tip line. The tie bars come from `SuspensionOffsets` and `SuspensionWidth`, and run from the mold corner to the die pad's corner. Nothing checks one against the other. When `die_pad.depress` is below `lead.thickness` plus the tolerance, the tie bars overlap the leads' layer or touch its underside. The corner fingers then cross them, and the mesh gets solids that meet. I also want to exclude SOPs and parts with no suspension leads from this test.

I plan to describe each finger as a small struct holding its across-edges at the mold edge and at the tip line. One public call will return them per side, so the detailed prisms and the simplified fan use the same numbers. Simply shrinking every lead, or always refusing set-up pads, would be the easy answer, but real frames cut only the corner fingers. So I will cut those. The clearance is the frame's thickness, measured square to the tie bar. The edge line comes from the tie bar's slope `(N-Q)/(M-P)` and its secant, offset by half the bar width plus the clearance. The tips then spread evenly over what is left of the tip line, and the low end at the mold edge is cut back. The high end mirrors the low end. After that, tips spaced no wider than the lead are narrowed about their centres to half the tip pitch.

There are several edge cases. A die pad whose half-size is not smaller than the mold's in at least one direction yields no clearance, so nothing is cut. If a cut would leave a finger without width, the frame falls back to the routed drawing. If the first −x lead and the first −y lead meet in plan, the frame is refused. I will check that with a separating-axis gap between the two quadrilaterals. The simplified model needs a matching `Fan` and a test for whether its strips become diagonal. It must refuse exactly when the detailed model does.

Tests should cover these cases. Depress exactly at the thickness boundary. Cut fingers staying the frame's thickness clear of the tie bar. Tips narrowed to half the pitch. The fallback when a cut leaves no width. Refusal when the corner fingers meet. The simplified fan's edges matching the outer detailed fingers.